Writing the TLM report can overwrite a file the program has just read. An example is an input whose cut name equals another file that was loaded. The report write should refuse to replace the input file or any other file that was read, so no source data is lost.

Right now writeTlmReport takes the input path and hands the report straight to writeFileSafely at exportPath(inputPath, ".tlm"). It gives no information about which files were read, so nothing stops the output from landing on one of them. The safe writer is gaining a filesRead parameter that refuses a target matching any listed path, by name or as the same file. Here I only need to pass the right list. I'm taking filesRead by value so I can append inputPath before forwarding it. That matches what writeCsvFiles does, where store.filesRead is copied and inputPath is pushed onto it. I'm giving it a default of {} in the header so existing callers still compile, and ExportCommands::writeTlmFile passes store_.filesRead.

The empty-input early return stays as it is, returning kNoInputFile. The header comment should say the input and filesRead are never replaced. A test should pin down two cases. First, when the .tlm path resolves to the input itself or to a listed file, including through another name, the write is refused and the old contents stay. Second, an ordinary write still succeeds.